tablica-hq reads its connection options (broker, TLS files, user name, password file, config file) by borrowing the shop agent's full option parser and pretending to be a shop called "hq". This means hq's config file quietly follows the agent's rules, so agent-only settings such as `shop` are not refused. The user-name check also depends on a retry trick. I want hq to accept exactly the connection options and a config file that holds only those. The broker, TLS and login checks should match the agent's, and the errors should be clear, so a misplaced agent.conf or a bad user name is caught early.

Today `Connection` in hq's options code takes the connection words, appends `--shop hq`, and runs `agent::ParseOptions` over them. If that fails while a user name is set that differs from "hq" and is a valid shop id, it swaps the appended shop for the user name and parses again. `HqOptions::connection` is a whole `agent::Options`, and `ParseHqOptions` takes an `agent::ReadFile`. In effect hq is an agent with a fake shop. Anything the agent accepts in its config file, hq accepts too. The user-name rule ("a name that could be a shop's id is the tools' own") only exists because of the second parse.

The cause is that the connection rules live inside the agent. Broker URL and list parsing, shop ids, password files, `Quoted` and `FileText` are already moving to `chain` (the agent's tests now call `chain::ParseBrokerUrl`, `chain::ParseBrokerList`, `chain::IsShopId` and `chain::PasswordFromFile`). So hq can read the connection from `chain` directly, with no agent involved.

I plan to collect the connection options into `chain::Settings`. I will read them with `chain::ReadSettings` over the config file, passing a predicate that admits no extra names, so a `shop` line in the config becomes "unknown option 'shop'" with its file and line. After that I run `chain::BrokersProblem` for the broker and TLS checks. Last comes `chain::LoginProblem`, with the expected id set to the user name when `IsShopId` holds and to "hq" otherwise. This keeps the old behaviour: a lowercase tools name like `tools-1` is accepted, and `Tools` is refused with the agent's own wording, naming 'hq'. I prefer this over keeping the double parse with a filter for agent-only names, because the filter would have to track every option the agent adds. The header comment and the field type change to `chain::Connection`, and `ParseHqOptions` takes `chain::ReadFile`.

The command-line side needs care. "Given twice" has to be caught for both `--broker x` and `--broker=x`. I will record that in `givenTwice` and report it alongside the connection's problems rather than before them. A missing `--broker` must still say "--broker is required", and this holds even when a config file is given without a broker line. An unreadable config file reports "cannot read the config file" with the reader's text. TLS files with a plain mqtt:// broker must be refused. Commands that do not connect (history, pending, cancel) must still reject connection options with "unknown option '--broker' for history". The caller that reads `options.connection` probably uses fields such as `brokers`, `address`, `cert` and `config`. It still needs a look so that it takes the `chain::Connection` shape.

The test file for hq's rules should drop the stamp tests. Stamp formatting, `Stamped`, `StampOf` and `NextSerial` are `chain`'s, and the agent's tests already carry a stamp section. I will check that these cases live on there or in chain's tests before removing them, so no coverage is lost.

A new HqOptions test should use an in-memory file reader. It should pin down several things. First, a full serve line where the command-line broker list (two nodes, the first host "b") overrides the config's broker, while cert comes from the file and config names it. Second, a publish whose user name is a shop-like `tools-1` is accepted, and the same line with `Tools` gets the exact login message. Third, the error table covers the required broker, the broker given twice in both forms, agent.conf's `shop` line, the missing file, TLS files without mqtts, and `--broker` under history.